Several audio test fixtures each carry a private copy of the same helper that writes a short mono 16-bit sine WAVE file into a temp directory and returns its path. The copies drift slightly, for example in whether they state a sample rate. One shared helper is wanted so the fixtures stay consistent and are easier to maintain.

Right now the buffer manager test's `sound` builds a path under `dir`, calls `writeWave` with a mono 16-bit `WaveLayout` and `sine16(1, frames)`, and returns the path. The long audio source and audio manager fixtures repeat the same body under other names, and the simple audio engine fixture's `effect` writes the same tone without returning the path. I'll put one tone writer in the shared test environment header. It takes the directory, file name, frame count and an optional channel count, and always writes at 44100 Hz. Each fixture's helper then becomes a one-line forward to it.

One edge case: this fixture never set `.rate`, so it relied on `WaveLayout`'s default. I need to check that default is 44100. If it isn't, these buffers change length in seconds, and any assertion on duration would move.

After the switch, the `sine16`, `WaveLayout` and `writeWave` using-declarations are unused here and can go. Apart from that, the existing buffer manager tests should pass unchanged, and that is the check I'll rely on.